When several simulated devices run side by side on virtual time, they all share one clock. A wait on one device's line moves time forward for every other device. Each device should keep its own time, so that one line's waits never disturb another's timing.

Today DeviceSource owns a single clock_. Every HandController session and every SimChip on the simulated bus runs on that one clock. With virtual time, a sleep on one line advances the shared clock, so a second device sees time jump for no reason of its own. The bus is gaining per-chip clocks: SimChip::UseClock, with a null argument restoring the bus clock. It also gains a mutex that is released around waits. What is missing is a place that hands each device its own clock and binds it to the chip with the matching serial.

I'll add DeviceClock(serial). It returns clock_ unless SeparateDeviceClocks() holds, which requires both a simulation and options_.virtualTime. In that case it creates a VirtualClock starting at clock_->Now() and attaches it to every chip on sim_->bus() whose Info().serial matches. It stores the clock in a deviceClocks_ vector so the clock outlives the chips that point at it. Real hardware and wall time keep the single clock. There is a constraint on when to call it: UseClock must happen while the chip is closed, so DeviceClock has to run before the session opens. Calling it twice for one serial creates a second clock, and that second clock replaces the first on the chip.

A test should run two simulated devices. It should check that a timeout or long read on one line leaves the other's Now() unchanged, and that both clocks start at the bus's current time.